When the recording disk drops below its free-space reserve, the storage check should reclaim space from every media file on it, oldest first. That includes files it never registered, such as leftovers from an earlier run, and files that cannot be read, such as a recording with no movie box whose processing failed. Otherwise these files stay on the disk indefinitely while newer, good recordings go first. A file that is still being written must be kept and reported in the log only once, however many rounds it stays open. Once its writer releases it, it should be recycled like any other file.

The storage check tests already cover recordings that record-file processing keeps, and how they are listed while the manager runs. What they don't cover is files outside that path. A file whose `CRecFileProcessAOECommand` returns -1, because it has no movie box, and a file that an earlier run left behind and that was never handed to processing may both be invisible to whatever list recycling works from. I still need to check how the manager picks its victims. If it only works from registered archives, those files hold space forever and the reserve keeps pushing out newer, good recordings.

One option is to repair or register stray files at startup so they join the managed list. That can't work for a file that cannot be read, and it ties recycling to parsing. Selecting by age from what is actually on the disk covers both kinds of file with one rule. The first test builds the situation concretely. A 250 MB disk holds two 80 MB old files, one of them unreadable, leaving 90 MB free against a 100 MB reserve. Ten small good recordings are then written after them. The names are prefixed a-, b-, c- and written in that order, so name and age agree.

After one round, both old files and the eight oldest recordings should be gone, and the last two should remain. The test comment says these go before the paths are tested again. So the check probably deletes a group of oldest files and only then re-measures free space, and the test pins that amount rather than stopping at the first deletion that would suffice. The last log line should end with "info: overwrite old archives to recycle system free spaces".

Age-based selection creates one edge case: a file that is open for writing may be among the oldest. Deleting it would break the live writer, so it has to be skipped. Logging that on every round would flood the log, because the check runs repeatedly. The second test opens a file with `lib_dvr::MP4FileWriter::createNew` on a full disk and runs three rounds. It expects exactly one log line ending in " is still being recorded and is kept", and the file to still exist. It then resets the writer, runs another round, and expects the file deleted with the count still at one, so release must not trigger another report.

To count those lines, the test reads `KLV::LogDAO`'s lines under a `ThreadSyncGuard` and uses `std::count_if`, so this file needs `<algorithm>`. The manager code that lists and deletes files, and that tracks which open files it has already reported, still needs a look to make these expectations hold.